When a station record is cut off by a field too large to read, the analyzer reports the resulting read failure (`lettura_fallita`) as only a guess. That case has a single possible cause, so it should be reported as certain. Stops that really are ambiguous should list the codes that could apply.

Today `stazione_interrotta` sets `codice::lettura_fallita` without setting `certo` in two branches. One is when `ultimo` is 13, where the name read past the end of the file. The other is when `ultimo` is below 13, where the record stops between fields. So `analizza` copies `s.certo` as false into `v.fine`, and the test case "a station record cut off by a field too large" expects false. But the only thing that stops a record between its fields is a field the reader cannot take. Running past the end of the file is also unambiguous. Both branches should set `certo = true`.

While I'm here, the guesses that stay uncertain should say what they could be. I'll give the station-length case "9 or 25". In `analizza`, the general stop gets "5 or 25" when no general code applies, and the line-entries stop gets "6, 21, 25 or 103" when nothing is out of range. I'll pass the station's `possibili` through to `v.fine`. In the test table, the certainty flag for that case should become true. The expected stored record should stay the same.